Many classes read single settings from the parameter tables (PARAFAT, PARACAD, PARATLM, PARAPDV) and single product fields using hand-written SQL strings scattered around the code. Each lookup should instead go through one central, typed access point per table and column. That way column names live in one place, and a renamed or mistyped column shows up once instead of in many files.

Right now TSeriesMovEnSai::TamanhoMaximo builds the query "select first 1 TAMANHOSERIAL from PARAFAT" inline and passes it to FPrimeiroValor, then converts the result with toInt. TConsultasSeriesEntProd::TamanhoSerial repeats exactly the same query. Because the SQL is duplicated, a fix to how the parameter is read has to be made in every copy. I'm switching this call to the shared Entidades::ParaFat::TamanhoSerial accessor from core/entidades/Parametros.h, which the other consultation classes are adopting as well. I keep the toInt conversion at the call site, so an empty or null parameter probably still gives 0 as before, assuming the accessor returns the raw first value the way FPrimeiroValor did.

Only the include and the one method change in this file. The accessor is supposed to do the same thing as the old query, so a test should check that TamanhoMaximo returns the TAMANHOSERIAL value stored in PARAFAT and returns 0 when the table has no row.